The large-library test is meant to check that records and sections come out in listing order. It also plants non-package folders, stray files and non-livery entries, which makes it a second filtering test. When it fails, the cause is harder to find. It should build only genuine packages and liveries and test ordering alone.

Today RecordsAndSectionsFollowListingOrder makes several decoys next to the real packages. At library level it creates an "XVORN_P1" folder and a "VORN_file.txt" file. Inside each package folder it creates a "textures" folder and a "texture.bmp" file. The code under test is expected to skip all of these, so they never reach the expected records. They add no ordering signal. They only tie this test to the name-matching and file-versus-folder rules. The platform listing test already builds a "textures" folder and a "texture" file among its entries and probably covers that matching more directly. I'll drop the four decoy creations rather than add another assertion about them, so this test has one reason to fail.

Because the decoys were skipped, the expected output should stay the same. The mixed-case "VORN_"/"vorn_"/"Vorn_" prefixes, the twelve livery names and the 5 + i % 8 livery count per package all stay as they are, so the ordering cases are unchanged. After the edit I still need to check two things: that no expectation anywhere counted these entries, and that the test still fixes the order of records and of sections within each package.